The autoplay test that reads the bundled Obadiah book only drives the game with the keyboard. The game can also be played with a gamepad alone, with the cursor moved by the stick and blocks steered by the d-pad and buttons. Nothing checks that a whole book can be finished that way. I want the same end-to-end read done in pad mode too, so that gamepad-only play is covered.

Right now the test removes Ruf.txt and installs the bundled Avdey.txt. It runs Play("1", "1") once and checks three things: a zero exit status, exactly one "Start new sesion" line in the report, and the summary "chapters read 1, verses 21, sessions completed 1, failed 0" on stderr. The autoplay player can now drive the system's virtual pad instead of keys. Keys map to pad buttons, clicks steer the right stick, and the pad's Start and Back stand for Pause and Apps. So the simplest coverage is to loop the same scenario over the modes "1" and "pad". I prefer one loop to a second test body because the expectations are the same and should stay in step.

Inside the loop I tag the session and summary expectations with the mode, so a failure there says which path broke. The report for each mode should also be checked for "Подключен игровой пульт". It should appear once in pad mode and not at all in keyboard mode. That proves the pad run really went through the virtual pad and did not fall back to keys, and that the keyboard run attaches no pad. The ASSERT_EQ on status stops the test at the first mode that fails. That is acceptable, since later checks would only add noise.